Drawing a control chart for a million values costs more than it should. The model's point lists get copied when the model is built and again when it is handed to the plot. Exporting a picture draws the whole pair twice just so the layout settles. Rule-number labels are re-measured on every paint. Make building and drawing large charts cheaper without changing what gets drawn.

Right now SetModel takes the model by const reference and copies it into FModel. BuildControlChartModel also copies the input's Individuals, MovingRanges, subgroup means and spreads into the series. For a million values that is 8 MB per list, copied more than once. RenderControlChartImage runs two full toPainter passes, because the first only exists to settle ranges, ticks and margins at the target size. PaintChart calls horizontalAdvance for every marked point within the plot's horizontal range, even though the texts ("1", "2,4", …) repeat a lot.

I'll have SetModel take the model by value and move it into FModel. BuildControlChartModel gets an rvalue overload that moves the lists out of the input, and the const version forwards a copy to it. I'll add LayOutAt(QSize), which swaps the viewport, calls updateLayout and restores the old viewport, so export draws once. I want this instead of resizing the widget, because the widget must keep its own size. Rule-text widths go into a mutable QHash cache. After the move, the individuals check has to read P.Points.size(), since the input list is empty by then. The benchmark should copy its input outside the timing, and read the violation count before moving the model. A test should check that a single-pass image matches the old two-pass output, and that moved-from inputs still give identical models.